When the operating system refuses to start the PMAX supervisor thread, or a PMAX spike thread, the program does not handle the refusal. Constructing a std::jthread on the spot throws, and nothing catches it. The run has no way to fail cleanly or explain what happened.

A refused thread should end the PMAX test in an orderly way. It should log an error naming which thread could not start and the system's reason. It should record the loss through the workload launcher. It should also unblock anyone waiting on the first launch. Thread creation should also be injectable, so tests can simulate a refusal.

Today CPmaxSupervisor::Start creates m_thread by constructing a std::jthread in place, then blocks on the firstLaunch future. Inside Supervise, each cycle builds a CPMaxThread and calls its void Start(), which also constructs a jthread directly. If the system refuses either thread, std::system_error propagates out. From Start it escapes to the caller. From Supervise it escapes inside a thread, which probably terminates the process. Either way nothing reports the cause or resolves the promise.

I'll route thread creation through an IThreadStarter reference passed in at construction and kept as m_threads. Its Start returns an errno-style int, so a refusal is an ordinary value and tests can inject a failing starter. The same reference goes to CTestRunner, CPMaxThread, ConsoleRun and the process launcher, so a single starter governs every thread. CPMaxThread::Start must return that int. It returns 0 when its thread is already joinable.

In the supervisor's Start, a refusal means Supervise never runs, so the promise is never fulfilled. I must return 1 before calling firstLaunch.get(), or it would hang. On the way out I log through the CRunLog and call m_launcher->ReportLoss with an "Error: " prefix, using strerror text. Inside Supervise, a refused spike thread means no cycle. Retrying would most likely be refused again, so I log through the cycle's own log, report the loss, call ReportLaunch(1) so a waiting first launch gets an answer, and break out of the loop. Tests should pin down that an injected refusal returns 1 from Start without blocking. They should also check that a refused spike reports the loss and ends supervision rather than looping.